The firmware rules hand back update blockers and refusal reasons as finished English strings. The texts are built once in English, so they can't be shown in the user's language later. Each reason should carry its translatable source text and its filled-in arguments. The message the user sees can then follow their language.

Right now updateBlocker returns an optional std::string built from kNoLcdBoxText or kNoControllerText. CheckedFirmware::error is a std::string, and kindProblem and loadCheckedFirmware assemble their texts with fillIn over TUNERHUB_TEXT, substituting kindText strings as plain text. firmwareRefusedText wraps a string in a string. Once fillIn runs, the "Messages" context and the arguments are gone, and only frozen English remains. I'll switch these to Message. Texts get built with TUNERHUB_MESSAGE and .arg. The kind names go in as Messages themselves, so they get translated too, while the file path stays a raw argument. I won't add a translation step at the end, because by then the text can't be split apart again.

This changes every caller. TransferEngine passes blockers to finish, wraps kWrongImageText, the captions and the completion texts in Message("Messages", …), and probably needs finish and setProgressCaption to take Message. Other callers still need a look. The tests should render through an english() helper and still find "No controller answers", "not sent", the path and the file kind in the refusal text.